Special-split refusals carry a bare string number (170, 169, 243, 171, 172) next to a pre-rendered text, and the tests compare against those raw numbers. Nobody reading a test or a call site can tell which message is meant without looking it up in the string table, and a renumbering would quietly break things. A refusal should instead name its message by what it says, and still offer the exact text the dialog shows. The validation tests should check refusals by message name, and say "no refusal" plainly rather than using zero.

Today ValidateSpecialSplit returns a SpecialSplitRefusal that holds an int stringId, a std::string text built with Message(id, …), and a Field. The test fixture's Refused helper collapses that to the stringId, or to 0 when there is no refusal. So every check through Refused reads like EXPECT_EQ(..., 170) or EXPECT_EQ(..., 0). Zero works as a sentinel only by convention. The numbers tell a reader nothing, and the comments have to spell out "string 170" to make up for it.

The enum Msg, whose values are the res/strings numbers, names these texts: InvalidPartCount, InvalidPartLength, TooManyParts, PartLongerThanSource and PartLongerThanTrack. There is also a UserMessage type that keeps the id together with its arguments and can render Text(). The refusal should carry one UserMessage in place of the id and text pair. Two fields that can drift apart become one value, and the id becomes a typed name.

I could keep stringId and just cast the enum to int in the tests. That would still store the text separately and leave the int in the struct, so it fixes only the readability. Holding a UserMessage also defers formatting, and the caller asks for Text() only when it needs the text. The validation logic itself stays as it is. The same checks run in the same order, with the same bounds: count below 1 or above kMaxSpecialParts, stepMs of 0, stepMs times kMaxSpecialParts below scopeLengthMs, and stepMs above scopeLengthMs. SelectedTrack picks PartLongerThanTrack and any other scope picks PartLongerThanSource. The arguments passed to each message stay the same as before too.

In the tests, Refused returns std::optional<Msg> built from message.Id(), and std::nullopt means that no refusal was returned. Passing cases compare against std::nullopt, and refused cases compare against the named enumerator. The text assertions switch to message.Text() and keep their exact strings. One of those is "Invalid number of sections. It must be between 1 and 999." Another is the "0:00.100 is too small…" sentence, and the substring checks for "1:10.000 is invalid" and "1:05.000" stay as well. These text checks pin down that building the message from the enum still formats the same output the old Message(id, …) call did. The comment above the count test should name InvalidPartCount rather than string 170. The comment above PartLengths still lists raw numbers, which I should probably update too.

The edge cases the tests already cover should keep passing unchanged. Counts 1, 2 and 999 pass, while 1000 and 0 are refused. A step of 100 over 99900 passes, while over 99901 it is too many. The group scope refuses 360360 and accepts 360361. A length equal to the scope, 60000 over 60000, passes. The only difference is how the expected values are written.

Other code has to follow. The header includes app/user_message.h, and its doc comment names the enum members. The implementation swaps message_format.h for user_message.h. The command-line reader passes Msg::InvalidPartCount and Msg::InvalidPartLength to Message. Where Shape showed refusal->stringId and refusal->text, it now shows a plain UserMessage made from the source path and refusal->message.Text(), with MessageKind::Error coming first in the call. Any other users of stringId or text still need a look.